When the operator edits a record by hand in the log list and changes a field value's length, the ADIF length prefix no longer matches the value. One example is deleting a character from a call sign. Generate Log then writes a daily log whose field lengths are wrong, and other programs will misread that file. The daily log should carry lengths that match the edited values. The list itself should keep exactly what the operator typed. The message that confirms the daily log should tell the operator which fields were adjusted and in which record.

Right now generateDailyLog hands logText unchanged to saveTemporaryLog and then moves the temporary log into the daily log. It returns only the target path. dailyLogCreatedMessage takes just the folder and says the log was created and the temporary log will be erased. Nothing checks whether a tag such as CALL:6 still fits its value once someone has typed in the list. Whatever the operator edits ends up in the daily log byte for byte, with a wrong length.

I'll run logText through repairFieldLengths before saving. The repaired text becomes the temporary log, and the original stays in the list. The window's logText should still show the text as typed. There is also the case of a temporary log left from an earlier run while the list is empty. Those bytes never pass through logText, so I'll repair the file on disk, and only rewrite it when at least one mismatch was actually corrected. The operator needs a note, so the return value becomes DailyLogMade, holding the path plus a lengthNote. The message function takes that note. I'll also need to look at every other caller of generateDailyLog and dailyLogCreatedMessage, and update the existing daily-log tests that compared value directly.

For the window test, I'll type two records and then edit the second one in Text4. One backspace turns DL1ABC into DL1AB, and typing a 9 turns 59 into 599. logText should keep lengths 6 and 2, and the daily log should read 5 and 3. There should be exactly one message, ending with "Field lengths set to match your edits: CALL and RST_SENT of DL1AB." The first record must come out untouched. In the daily-log test, a leftover log.pnd holding CALL:4 with K1ABC should come out as CALL:5.